Stereo tone rows use multiply-instead-of-divide only when a reciprocal of the divisor is proven to give exactly the same bits as the true quotient for every 16-bit sine value. Today that reciprocal is a double, so the fast loops work in double precision, which is costly in vector code. We want the fast path in single precision while keeping results bit-identical to division. Degenerate divisors (zero, infinity, NaN, tiny values) must be refused cleanly. CPU feature detection must match whatever the fast kernels actually require.

Right now divisionByMultiply takes 1 / divisor in double. For every v from -32768 to 32767 it checks with memcmp that float(double(v) * reciprocal) has the same bits as float(v) / divisor, and it returns 0.0 on the first mismatch. ToneJob keeps that double, so the stereo loops that multiply have to widen each sine value to double, multiply, and narrow again. In AVX2 that is half the lanes per instruction plus conversions, which throws away much of the gain from not dividing.

I am replacing it with a float reciprocal r = 1.0f / divisor and a corrected product. I take q = v * r, then q + (v - q * divisor) * r, computed with two fused multiply-adds. That is the usual refinement step and probably lands on the correctly rounded quotient for most divisors, so the multiply path should apply at least as widely as before while staying in float lanes. I still check all 16-bit values bit for bit with memcmp, so sign of zero and NaN mismatches still cause a refusal. I also reject up front any reciprocal that is not finite or is zero. That covers a zero divisor, an infinite one, NaN, and denormals like 1e-40 whose reciprocal overflows. Returning 0.0f keeps the meaning "the loops divide".

Around the function, ToneJob::reciprocal becomes a float and its comment and the declaration's comment change. The stereo loops probably need to compute exactly the same two-FMA sequence, in scalar and in vector form, or the proof does not hold for them; I still need to look at that. Because the AVX2 kernels will now use FMA instructions, detectAvx2 has to require the FMA bit (CPUID leaf 1, ECX bit 12) in both the MSVC and the GCC/Clang paths. A test should pin down two things. Ordinary divisors (1, 3, 7, a large product, 1e7, 123456.789) must get exactly 1.0f / divisor back. Zero, infinity, quiet NaN and 1e-40 must get 0.